Two image generator tools each carry their own identical copy of the routine that turns text into an outline scaled and centred to fit a box. Keeping the copies in step is error-prone. The behaviour should live in one shared place that both generators use, with no visible change to any output image.

Today both generators define a file-local fittedText. Each calls tools::requireGlyphs, builds a QPainterPath with addText, and throws GenError when the ink is empty. It then picks a scale: the smaller of box width over ink width and box height over the font's line height, further capped by box height over ink height. It centres the ink in the box with a QTransform. The two bodies are the same line for line, and one already carries the comment about never being taller than the line height. I move the function into the tools namespace beside fitPixelSize. I declare it in the shared header, which now needs QPainterPath, and the implementation file needs QTransform and algorithm for std::min.

Every call site changes to tools::fittedText: captions, flags, the score and quest icons, suits and titles. No logic changes, so the rendered PNGs should come out byte-identical. A regression check only needs to compare the generated images before and after. The empty-ink error path for text with nothing to draw should stay pinned down too.